The editor has no general undo or redo for edits. Add "Отменить" and "Повторить" to the Edit menu with Ctrl+Shift+Z and Ctrl+Shift+Y. When there is nothing to undo or redo, pressing the chord should beep as usual rather than type a character into the text.

Editor::KeyDown maps a virtual key plus a shift set to a command code. Ctrl+Shift+Z and Ctrl+Shift+Y fall through every branch today and get no code. Once the menu items carry these shortcuts, the menu takes the chord while a step exists. When the item is disabled, though, the chord reaches KeyDown unclaimed. It would then probably end up as an ordinary character instead of a refusal. So I add a branch for exactly kCtrl|kShift with Z or Y that yields CodeOf(Cmd::Undo) or CodeOf(Cmd::Redo). The command itself then finds no step and beeps.

kVkZ probably already exists. Y needs a constant, so I add kVkY = 89 beside Extended. The branch must match only that exact shift set, so that plain, Ctrl-only or Alt-only presses of Z and Y behave as before.

The commands also need Ext entries in the command table, and the script language gets undo/redo [N] actions that click the menu items. A test should pin down two things. With an empty history, the chord beeps and leaves the text unchanged. With a step present, the menu shortcut undoes it and redo restores it.